Mending a frame's rows from the kept picture and the ground is slower than it needs to be. Which tiles to copy is worked out again for every pixel row, even though it only changes per band of tile rows. The work should be done once per band, with identical output, and still run on both mending threads.

Today `MendRows` loops over each row `y` of a band. When the band has dirty or restored tiles, it walks `tilesPerRow_` with `DirtyTile`/`RestoreTile` for every row, merges neighbouring tiles into runs and copies each run. The tile state is fixed for the whole band, so all but the first walk are wasted. The write-back of dirty tiles into `kept_` also seems to work tile by tile inside its row loop. I want each band's tile walk to build a list of x-ranges, each marked as coming from kept or from ground, and then apply that list to every row with a memcpy. I will also skip the band early when nothing is dirty or restored, and build a second list of dirty runs for the write-back.

The list could be a local vector, but that would allocate for every band, so I keep it as a member. Two threads mend at once, so each needs its own list. I give each thread its own vector, selected by a new `part` argument (0 or 1), and every caller has to pass it. Some edge cases matter here. With no dirty tile and no touched-only restore, the band is skipped. Dirty runs are only added when `groundPixels` is non-null, so a null ground row is never read. The last run is clamped to `keptWidth_`. Tests should check that the pixels match the old per-row path for mixed dirty, restored and clean tiles, a partial last tile and a null ground, and that results are correct with both parts running at once.